The charset table test in `FilesBecomeUtf8` has grown cases that overlap. Several rows exercise the same conversion path, and some depend on the test re-encoding text at runtime. When one path breaks, many rows fail together and the output is hard to read. The table should keep one clear case per distinct behaviour, without losing coverage of any charset the detector supports.

Right now each case in the `cases` array pairs input bytes with an expected `CsvCharset` and the UTF-8 rows that should come out. Several rows overlap. "valid UTF-8 stays" and "plain ASCII" both expect `CsvCharset::Utf8`. "UTF-16LE with mark" mirrors "UTF-16BE with mark". "Big5 heading row" builds its input with `Encode(utf8, "CP950")`, while "Big5 bytes" already spells the same headings out byte by byte, so it does not depend on the encoder. The "Windows-1252" row expects the same charset as "Big5-looking Western text", and that case is the harder one because its bytes could also pass as Big5. I am keeping plain ASCII, UTF-16BE with its mark, the literal Big5 bytes and the Big5-looking Western text, and dropping the rest.

Trimming the table has a cost. The only cases expecting `CsvCharset::Utf8WithBom` and `CsvCharset::Utf16LE` go away with it, and so do the checks that the UTF-8 byte-order mark is dropped and that a real Windows-1252 file with the `\x80` euro byte converts. Before I remove them, I still need to confirm that other tests in the project pin those paths, or add focused ones that do. Each such test should check both the detected charset and the converted rows, including that no mark is left in front of the first heading. The kept Western-text row must keep expecting `Windows1252`, so Big5 detection stays limited to Chinese headings.